The test directory server that the sign-in and directory tests run against looks like Active Directory: persons are found by sAMAccountName, and Chemists records its members under member. A laboratory's own OpenLDAP server has only the stock schemas, with persons under ou=people named by uid. The fixture should be such a directory, so the tests prove the code works against one. It also needs a person with a non-ASCII display name who can bind. Behaviour that belongs only to Active Directory should be tested against the real Samba domain controller instead.

Today the fixture test checks that the reader finds jsmith through (sAMAccountName=jsmith) from the suffix. That attribute only exists if the fixture loads a schema that imitates Active Directory. So every test built on this fixture sees an AD-shaped directory, and none sees what a plain OpenLDAP install offers. Once the fixture is stock-only, that lookup must become (uid=jsmith). The size-limit check on ou=Bulk and the escaped star*user lookup stay as they are.

The stock-only setup has a trap that I want pinned down in this test. With only stock schemas, computer is not a known object class. A term naming it evaluates to Undefined, and its negation is Undefined too, not True. So (&(uid=zhang.wei)(!(objectClass=computer))) matches nothing, even though zhang.wei exists. A filter that leaves out computer accounts this way would silently find no one on a laboratory server. I assert a count of 0 with LDAP_SUCCESS and add a comment explaining why. That way nobody later "fixes" the test by expecting 1, and the directory code has a clear reason to treat computer accounts differently per server kind. How it does that still needs a look. The computer-account behaviour itself belongs in the Samba tests, where such accounts really exist.

I add zhang.wei to the persons that must bind with the shared password. That person carries a Chinese display name, and the admin tests search, read, browse, import and sign in as that person. In the memberOf test, alice still counts 1. The comment should now say she is in neither Chemists nor LabAdmins, because those groups are not groupOfNames. This matches Chemists using uniqueMember elsewhere, and the expected counts for eve and jsmith do not change.

Other files move with this. The sign-in test that spun up a second fixture claiming to be Active Directory goes away. Reading the server kind again for another address becomes part of the Samba suite. The permission case that replaces Chemists' members now has to name uniqueMember. In this file, the test should fix three things: the uid lookup succeeds, the Undefined negation returns zero without an error, and every listed person, zhang.wei included, binds.